Cursor variables cannot be used yet. A PL/SQL block such as "begin open :c for select * from cds; end;" can declare :c as a cursor, but nothing can be bound to it, so the rows the block opens can't be fetched. Users need to hand another query to such a variable through SetComplexVariable, run the block, and then execute and fetch that query without giving it SQL text of its own. This has to work on both generations of the call interface. Wrong assignments and nil or destroyed targets should fail with clear messages, not crash.

At present the query can declare variables of the complex kinds (objects, references, LOBs, cursors), but the class comment says they cannot be bound. There is no way to give a cursor variable its object. So a block that opens a ref cursor has no target query whose rows anyone could read. I want cursors to bind. Objects, references and LOBs stay unbindable, because their classes do not exist in this library yet.

The plan is for SetComplexVariable to store an integer id in the variable's value, not a pointer. The id comes from ObjectId, which registers the query with Oracle::RegisterOracleObject, and the destructor releases it. This is why a query that has been destroyed shows up as nothing rather than as a dangling address. When the variable is bound, BindCursorVariable resolves the id. It calls OpenAsCursorVariable on the target, which clears the target's text and sets cursor_variable_. It then opens a data area (OCI7, bound as type 102) or allocates a fresh statement handle (OCI8) and returns its address. After that, Parse skips parsing for a cursor-variable query and just sets the function code to select, and BindVariables does nothing for it. Clear resets the flag. Passing an id keeps the variable's Variant storage as it is and needs no new value kind.

There are several edge cases. An object that is not a query must give "Assign TOracleQuery instance to variable :C". An unknown name and a non-complex variable get their own messages. Nil makes the value null, and so does a target that has since been destroyed. Both must fail at Execute with "Cursor variable :C cannot be nil". Running the block again has to reopen the cursor afresh. OpenAsCursorVariable closes and clears the target each time, so a second execute and fetch should again return every row.

The tests run on both generations. The first checks that text set on the target beforehand is ignored. After execution, SQLType should be 4, FieldCount should be 2, and the titles should come back in order. A second run of the block should again give two rows. The second test collects exception messages for each misuse, including resetting the target's unique_ptr after assignment. The header comment and declarations need updating to match.